The settings dialog reads and writes the program's global settings and job list directly. Its fill step saves them, and "确定" stores the fields, renumbers the rows and saves. The dialog should instead work on a copy of the settings handed to it and return the edited result to whoever owns the settings. That owner then decides what to adopt, renumber and save.

Today SettingsDialog::ShowModal takes only an owner window. FillFromSettings reads the global Settings and calls SaveProgramSettings, which also saves the global. OnOkClicked passes Settings and Jobs into ConfirmSettings, so the dialog is tied to program-wide state and hard to test apart from it. I want ShowModal to take the current ConversionSettings and a callback. The dialog keeps the copy in a shown_ member and the callback in confirmed_. FillFromSettings works from shown_ and saves shown_. "确定" hands the edited copy back through the callback, and nothing else reaches the caller. The header needs <functional> and setting_rules.h for EditedSettings.

The tricky case is a field that is not a whole number. The old code left the earlier fields stored in the globals. To keep that, the copy is handed back marked incomplete and then ConversionError is thrown. The owner adopts the copy, and only a complete copy renumbers the rows and saves. MainWindow::OnSettingsClicked supplies that lambda. Tests should cover a full confirm and a partial one: the earlier fields are kept, with no renumbering and no save.